When the plugin runs its own modal loop, such as a file dialog, a popup menu or a scripted dialog, a thread can keep holding a lock that other threads wait for, and that holding lasts for the whole length of the loop. A host that saves or restores state, or changes the program, from another thread can then stall, or even deadlock, until the dialog closes. Code that owns such a lock needs a way to let go of it whenever one of our modal loops starts, and to take it back when the loop ends.

Today this unit keeps lists of host passes, such as `ended()`, for the loops. Nothing tells other parts of the code when one of our modal loops begins or ends. The state lock is now shared across `getChunk`, `setChunk`, `setProgram` and the AU `SaveState`, so a loop run while that lock is held probably blocks whoever waits on it. I don't want this unit to know about the state lock itself. So I'll add a generic registry of starting/ending function-pointer pairs, guarded by its own mutex, because registration may come from any thread. I'll also add an RAII `Loop` that every loop of ours holds.

`Loop` copies the list when it is constructed. It calls each starting hook in order and then, in its destructor, calls the ending hooks of that same snapshot in reverse. A pair registered while a loop is running then never gets an unmatched ending call. An inactive `Loop` (`active` false, as in `spawnAndWait` without a dialog) calls nothing. Null hooks are ignored, and a duplicate pair is registered only once. Each call site must hold a `Loop` for the length of its loop: `spawnAndWait`, `stayOpen`, and the offscreen `popupMenu`.

Tests should pin down several things. Starting hooks run in registration order and ending hooks in reverse. Registering a pair twice gives one call each. A hook added mid-loop gets no ending call. An inactive loop calls no hook at all.